The event-table parser reports its outcomes as bare integers. Call sites and tests compare against loose constants, and nothing stops an unrelated number from slipping through. The section and entry fields are also read by offset and mask, so the code cannot be checked field by field against the EN 300 468 syntax table.

There is also a real bug. When an event starts close to the end of 32-bit Unix time and has a long duration, the computed latest end wraps around to a small value. The time range then ends before it starts.

I want three things. Results should be a distinct typed set. Each parse should read its fields in standard order. The latest end should never fall below the earliest start.

Right now `ReadEventEntryHeader` takes a span and builds its own `ByteReader`. It then decodes MJD and BCD through `times::MJDTimeToUnix` and `times::BCDDurationToSeconds`, and splits the flags word with shifts and masks. `EventSectionHandler` gets the service id with `U16At(3)`. `ParseEventLoop` finds each entry's length by reading the word at position + 10 and masking it with 0x0FFF. Every parse function returns an `int` taken from the result constants.

None of this is wrong, but it scatters knowledge of the layout across offsets. The same 12-bit length is decoded in two different ways.

The actual bug is in `TEventInformationTableTimes::ParseEvent`. `header.StartTime + header.Duration` is computed in 32 bits. An event that starts near 0xFFFFFFFF with any duration that carries past it wraps to a tiny value. `LatestEnd` then stays below `EarliestStart`, and anything that treats them as a range gets an inverted one.

I'll do the sum in 64 bits and clamp it to 0xFFFFFFFF before the `std::max`. That way every accepted event leaves `EarliestStart <= LatestEnd`. Widening `LatestEnd` would spread the change into every consumer, and the last representable second is an honest answer for an end that cannot be represented.

For the parsing, I'd rather have the code read like the standard's syntax table. The section handler should consume table_id, the four flag bits, section_length, service_id and so on, in order, with a comment naming each field. The entry header should read event_id, then `MjdUtc()`, then `BcdSeconds()`, then 3, 1 and 12 bits.

The reader is then the single source of layout. The loop can get the descriptor length by reading the header from a copy of the reader (`ahead`) instead of with a second mask. This relies on `ByteReader` being cheap to copy and offering `Bits`, `SkipBits`, `Flag`, `MjdUtc`, `BcdSeconds` and `Rest`. I still need to check those helpers against the old time conversions, so the decoded values stay identical.

I'll move to a scoped enumeration for results. That also means renaming `TEventEntryHeader` and `TEventTextState`, and the text buffer type with them, in the header and in the descriptor parsers. The descriptor file will stop including psi_handlers and take the result type from its own header.

The order of checks in `EventSectionHandler` has to stay as it is. The service filter comes first and skips even the CRC check. Then comes the CRC, then the size check against `kEitHeaderSize + kCrcSize`, and only then the rest of the header is consumed.

The peek in the loop is safe because the loop only runs while at least `kEventEntryHeaderSize` bytes remain. If an entry's declared length overruns the run, `loop.Bytes(size)` fails, `Ok()` goes false, and I return the structure error as before. The loop-not-exact case still comes from `AtEnd()`.

`TEventInformationTableTimes::ParseEvent` has no size guard of its own. It is reached from the loop, which has already checked the length, but other callers probably deserve a look.

The existing tests need to compare against the new enumerators instead of the old constants. I'll add a test for the clamp: a section, built with a correct CRC, whose event starts a little before 0xFFFFFFFF and runs past it. The test should assert that `LatestEnd` equals 0xFFFFFFFF and is not below `EarliestStart`.

I'd also keep cases that pin the other outcomes: an entry whose descriptor length overruns the loop, trailing bytes that give loop-not-exact, and a descriptor that runs past its loop. That way the typed results keep their old meanings.